Opening large print jobs is slow and uses too much memory. Their XML header can run to tens of megabytes, and the loader parses a full copy of it. Displaying a job with hundreds of thousands of rectangles also builds the same field texts again for every row. I want large jobs to load and display without these costs. Loading must still leave the caller's bytes untouched, and a job must still round-trip byte for byte.

At present KlxPrnHolder::load hands the header to doc_.load_buffer, and pugixml copies it before parsing. When raw_ belongs only to the holder, as it probably does after reading a file, I can use load_buffer_inplace on raw_.data() to avoid that copy. When the QByteArray is shared with the caller, the in-place parse would decode entities and rewrite the caller's bytes, so I keep the copying path and choose between the two with raw_.isDetached(). The cost of in-place parsing is that raw_'s header bytes no longer hold the original text. rawBytes() needs a comment saying that only their count can be relied on, and that the header text comes from nodeText and toByteArray. In the tool, addRegionRows can build the "area" field names and their edit-type, minimum and maximum strings once, and pass them to an addEditableRow overload that takes shared strings. The loop that enables ancestors can also stop at the first ancestor that is already enabled.

The round-trip test currently loads only from bytes, and the sample has no escapes, so an in-place parse that corrupted the output would go unnoticed. I'll extend it with a job written to a temporary file, so the in-place path runs. That job should use an ISO-8859-1 header with &quot;, &lt;, &amp;, a CDATA section and a non-ASCII character. Both holders must round-trip exactly. The caller's array must match a deep copy taken before loading. nodeText must return the decoded element and attribute text.